Some tests in the recordings CSV suite check several related fields of one result through separate assertions. Examples are a recording's time as written together with its time source, and the line numbers of two reported errors. When one of them is wrong, the failure report shows only part of the picture. Each such group should be checked as one assertion, so a failure shows all the related values together. This should match how the other test suites are being tidied.

Right now the ReadsAnyColumnOrderQuotesBomCrlfAndLocalTimes test checks `timeAsGiven` and `timeSource` of the second recording in two EXPECT_EQs. NamesTheLineAndTheFault checks `errors[0].line` and `errors[1].line` separately. Both pairs describe one fact each. The first is where that recording's time came from and how it was written. The second is which lines were faulty. I want each pair compared as a single `std::pair`, so a mismatch prints both sides at once. That is the pattern being applied elsewhere with `std::pair`, `std::tuple` and `std::tie`.

The types need care, because `std::pair` deduces them from its arguments. For the time, the expected string literal has to become a `std::string` with the `s` suffix. Otherwise the pair would hold a `const char*`, and comparing it with the stored `std::string` member could fail to compile or give the wrong result. I should check that `std::string_literals` is in scope in this file. For the line numbers I use `2L` and `4L`. That assumes `line` is a `long`, which I should confirm before relying on the pair comparison. The ASSERT on `errors.size()` stays in front so the indexing is safe. The values being checked, the time string, `Catalogue`, and lines 2 and 4, do not change.